The look-table tests for the level control, and for the lamp and switch controls, each repeat the same steps: record the control's metafile, play it back on a bitmap, and fingerprint the pixels. The switch test keeps its own private copy. I want one shared way to do this, so each control test stays short and they cannot drift apart.

In the level test, each case draws the look on a screen canvas. It then records `OnDrawMetafile` into a `gdi::MetafileDC` over 60 x 150 bounds for a control that is 40 x 100. It closes the metafile, plays it with `ASSERT_TRUE(PlayMetaFile(...))` on a `kUntouched` canvas, deletes it, and chains the played fingerprint onto the screen one. The lamp test does the same with 90 x 90 bounds. The switch test already has a file-local `MetafileFingerprint` for `CDySwitchCtrl`. I am making that helper a template in the pixel fingerprint header, with `start` defaulting to `kEmptyFingerprint`, so all three tests can use it. That header then needs the metafile include, and the test files no longer do. A shared function is better than a fixture method because the three fixtures are unrelated.

The helper fills its canvas with RGB(1, 2, 3) rather than `kUntouched`. I still need to check that these are the same colour, because any difference would change every pinned fingerprint. The level test also loses the assertion on `PlayMetaFile`. A failed playback would still show up as a fingerprint mismatch, just with a less direct message. The test must still match the existing `kExpected` list unchanged, and that proves the refactor draws the same pixels.